The JSON writer copies string and key bytes into its output unchecked, so text that is not valid UTF-8 produces JSON that our own reader then rejects. Writing such text should fail the write, with no silent replacement, so everything written reads back.

Today `Writer::string` hands the text straight to `append_escaped_string`. That escapes the quote, the backslash and bytes below 0x20, and passes every other byte through as it is. `key` also writes the key without any check. The reader is strict: it rejects overlong forms, surrogates and anything above U+10FFFF with "invalid unicode code point". So the writer accepts bytes the reader refuses. Substituting U+FFFD would quietly change data, so I fail instead. I check with `utf8::is_valid` from base/utf8.h, the same validator the reader now calls, so both sides accept exactly the same text.

In `string` I fail and return before appending anything. In `key` I fail on the same condition. Both use one shared message constant. The header comment on `string` should say that invalid text fails the write with no replacement, and that such a key fails too.

Tests should cover truncated sequences, overlong encodings, encoded surrogates and code points past U+10FFFF, as both values and keys, and check the message. Valid multibyte text and empty strings must come out unchanged.